The mesh file reader's array read is not trusted to refuse two kinds of bad count. In the first, the file shrinks after it is opened, so a count that fits the size taken at opening asks for bytes that are no longer there. In the second, the count is so large that its byte size wraps round size_t to a small number the file does hold. Both should throw the same fault as any array past the end, "<path>: <field> runs past the end of the file". The destination array and the file position must stay untouched, so a damaged mesh never yields half-read or wrapped data.

The existing test already pins down that an array past the end of the file throws a MeshFileError naming its field. It only checks that the message contains "indices", and it covers only the plain case, where the file's size is fixed. The check ahead of ReadArray probably compares count times the element size with the bytes left, using the size recorded when the file was opened. That leaves two gaps. If the file shrinks while it is open through CPDataFile::Open, the stored size no longer matches what a read can return, and the read comes back short. If count times sizeof wraps, a huge count passes as a few bytes. With the count set to max/2 + 3, the byte size wraps to 4, which six bytes of file appear to hold.

To close the gaps, the bound is compared as a count, by dividing the bytes left by the element size, rather than as a multiplied product that can wrap. The actual number of bytes a read delivers also has to be checked, and a short read is reported as the same past-the-end fault. I want one message for both failures, because from the caller's side they are the same fault. The reader code needs a look to confirm where the size is cached and whether the read result is checked today.

In the tests, a small FaultOf helper returns the exact message, or an empty string when nothing is thrown, so each test can compare the whole text. The shrink test opens the file, rewrites it to three bytes, asks for five uint16 values, and expects the vector to still hold {4, 4}. The wrap test loads six bytes and asserts that the chosen count really wraps to 4 on this build, so the test cannot pass for the wrong reason on another width of size_t. It expects the vector to still be {4} and GetBytesLeft to still be 6, which shows the reader consumed nothing. The new includes, functional and limits, are for the helper and the count.